Binding a C++ member to Lua should cost as little as possible per call, and the general closure-based binding should keep working alongside the faster `registerMethod<&T::member>("name", this)` form. Both must report wrong or missing argument types as the same script error, giving the expected type, the stack position, the type found and a stack trace.

The dispatchers are templates, instantiated once per bound signature. Any argument check that builds its error message where it is used probably drags `LuaException`, `lang::Format` and `lang::throwError` into every instantiation and bloats the call path that the benchmark measures. I want that cold path in one out-of-line function in this file. It takes the handle, the stack index and the expected Lua type. It reads the actual type with `lua_type` and throws a `LuaException` whose text matches the tests: "Excepted type X at stack position i but found Y", followed by `LuaState::getStackTrace(lua)`. The type names come from `LuaState::toString` after casting the ints to `LuaState::Type`.

There is one edge case. A missing trailing argument gives `LUA_TNONE` from `lua_type`, and I map that to `LUA_TNIL` so the message says NIL, as the test for `obj.set('a', true, 1)` expects. The templated checks in the inline file still need to call this function. The tests should pin the same messages for `registerMethod` and for the `registerClosure` plus `LuaRawMethodDispatcher` path, including the missing-argument case at position 4.